Tools that read keyword files the way a wizard does need to see the ranges a binding would be checked against right now, taken from the range store, and the label a field's caption would give. Today the only way to get those ranges is to refresh them into the binding itself, which changes the table. The caption-to-label rule exists only inside the page caption setup. Both should be available from a const table without side effects, and pages should keep behaving exactly as they do now.

Right now `RefreshRanges` looks up `keyword_RANGE` and `keyword_RANGE2` in `m_rangeStore` and writes the parsed values straight into `binding.range1` and `binding.range2`. When the store lacks a key, the old value stays. When `kBindPairSharesSecondRange` is set, it copies the second range over the first. The read-only views and the value checker I am adding need these same ranges from a const binding, so that a wizard-like tool sees what the page would enforce. I don't want to copy the binding or mutate it just to read them.

I will pull the logic into a const `CurrentRanges(binding, range1, range2)`. It falls back to the binding's own ranges when a key is missing, so the result is the same as "refresh and read". `RefreshRanges` becomes a call that passes `binding.range1` and `binding.range2` as the outputs. That aliases the const input with the outputs. I checked the order. range1 is assigned first, either from the store or from itself. range2 then reads only `binding.range2`, which is its own target. The shared-range copy runs last. So aliasing gives the same result as the old in-place code. Keeping a second copy of the lookup for the views would be simpler at first, but the two copies would drift apart.

The same goes for the caption label. `PrepareCaptions` sets a default `kIdsValueLabel` label, cuts the caption to `kMaxCaption`, and cleans it only if it is non-empty, no longer than `kMaxLabelCaption`, and free of "specify". I am moving that into `LabelOfCaption(caption, noPrefix)`, which does not depend on a control. `captionLength` remains the truncated size, now computed with `std::min`. I need to check that `kMaxCaption` has the same type as `size()`, or `std::min` won't compile. `noPrefix` is now worked out for every caption, not only for those that get cleaned. That only reads the companion's kind and style, so it should be harmless.

Tests should show that `RefreshRanges` still gives the same ranges in four cases: both keys present, one key missing, neither present, and the shared-second-range flag set. They should also show that `CurrentRanges` leaves the binding untouched. For labels, I want cases for an empty caption, one over `kMaxLabelCaption`, one containing "Specify" in mixed case, an SS_NOPREFIX static, and an ordinary caption. Each should match what `PrepareCaptions` produced before.